Domain handling is inconsistent. An uppercase "XN--" label skips Punycode checking, so invalid labels get through. A label that merely contains "xn--" in the middle is sent down the Punycode path. Any label starting with "xn--" in any case should be validated, and a serialised URL should always parse back to itself.

Right now domain_to_ascii takes the plain lowercase-only path when the domain is all ASCII and domain.find("xn--") finds nothing. That test has two faults. It is case-sensitive, so "XN--a.de" is simply lowercased to "xn--a.de" and accepted, while "xn--a.de" is rejected. It also matches anywhere, not just at a label start, so a host like "5xN--888…h" is lowercased to "5xn--…". Once lowercased, "xn--" now appears mid-label, and a reparse probably sends it to the Punycode path where it behaves differently, so href() does not round-trip. I want a per-label check: split on '.', and treat a label as Punycode only if it begins with x, n (either case) and then "--". I use the existing lower() for this rather than lowercasing the whole string first, because the string search would still match mid-label.

Edge cases: empty labels and trailing dots are handled, since the loop runs while start <= size. A label shorter than four characters never matches. Tests should check that "XN--bcher-KVA.de" becomes "xn--bcher-kva.de", that "XN--a.de" fails like "xn--a.de", that the mid-label case is plainly lowercased even though the label is over-long, and that every serialised URL reparses to the same href.